Recordings currently carry no descriptive metadata, such as when the take began or where it came from. That makes them hard to place on a timeline in editing software. This matters most for long sessions, which the recorder splits into numbered "_part" files once the maximum file size is reached. Each part should carry its own metadata, and its start position should pick up exactly where the previous part ended, so the parts line up without manual alignment. When metadata is turned off, files should be written exactly as they are today.

Today the writer gathers the settings for the next file in takeParams: name, type, channel count, bits, rate and maximum size. openFile uses them to build an AudioFile. Metadata has no place in that flow. A split happens in two places. In writingPhase, needsSplit triggers a fresh start() with a "_part" name. In drainingPhase, the code renames part.params under the lock and then reopens. Both paths only carry the format forward, so even if a first file had metadata, every later part would either lose it or repeat the first part's start position.

I'll store metadata alongside the other writer settings, guarded by the same mutex, and set it through a public setter. It then travels inside FileParams and is handed to the AudioFile before open(), because the file writer builds its metadata chunk when it opens. That keeps the rule "settings apply to the next start()" the same as for every other parameter.

The part that needs care is the continuing time reference. I don't want to derive it from part.file->size(), since that includes headers and possibly a metadata chunk. Instead, Part will track channelBytes, the bytes per channel actually written, increased by frame.size() in writeFrame. The header counters use totalBytes, and keeping these separate avoids mixing in channel counts. Converting bytes to samples depends on the type. For type 0 it is channelBytes divided by bits/8, guarded with qMax(1, …) so a small bits value never divides by zero. For the other type it is channelBytes times 8, probably because that format packs one bit per sample; I should check that assumption against the other format. The result goes to an advancedBy on the current part's metadata.

The two split paths need different handling. In writingPhase I call the setter before start(), and the new part then picks up the metadata through takeParams. I still need to confirm the mutex isn't held at that point, since the setter locks it. In drainingPhase the lock is already held, so I assign the member and part.params.metadata directly. Because that path reuses the same Part, I also reset channelBytes to zero. Otherwise the third part would be offset by the first part's bytes counted twice.

Tests should cover a few things. Splitting a recording at a small maximum size should give each part a start position that equals the previous start plus its sample count. That should hold for 16-, 24- and 32-bit PCM, where 24-bit checks the divide by 3, and on both the writing and draining paths. Three or more parts should show that the reset works. With metadata disabled, the output bytes should not change. Elsewhere, the repair tool must accept a WAV with a "bext" chunk before "data".